The bridge copies every text the page posts out of the web view and fully JSON-parses it before deciding to refuse it. An oversized message, or one that plainly lacks the invoke key, still costs the host a full copy and parse. Oversized messages should be refused without ever being read. Messages that do not begin with the key should be refused by their first characters, before any parsing.

Right now the GTK `on_message` calls `jsc_value_to_string` on every string message it passes on and hands the copy to `handle_message`. That function runs `Json::parse` on the whole text, then looks up "key". The cost is paid before any check. I'll pass a small message object instead: the length, taken from the JS string's own `length` property (UTF-16 units), plus a reader that copies the text only on demand. `handle_message` can then refuse anything longer than `kMaxMessageLength` without calling the reader. The page script always writes the key as the first member. So after reading, I compare the opening characters against the expected head with `same_secret` and refuse before parsing. That is simpler than incremental parsing.

Edge cases: leading whitespace, the key present but not first, and a truncated head are all refused as an invalid key. Test helpers build messages with `Json`, which probably reorders members, so they need `OrderedJson`. I'll keep a string overload that wraps the text, so existing callers keep working. Tests should pin the boundary: exactly the maximum is accepted, one more is refused and never read. They should also check that only the valid call reaches the handler.